The main thread never learns when a background worker finishes on its own. It can only poll running() or block in stopAndWait. The data module needs a notice on the main thread when a worker's body ends. Then it can clear its loading state or start a queued worker without blocking.

Right now MainThread only offers runBlocking, which queues a call and waits for it to finish, or runs it inline on the main thread. WorkerController::start runs the body on a jthread, swallows any escaped exception, sets finished_, and calls main_.notify(). Nothing tells the owner which generation ended. The data module wants to restart a worker at the previous one's end and track bBackgroundLoading, so it needs an asynchronous end notice. A blocking call from the worker back into the main thread is the wrong tool. If the main thread is waiting in stopAndWait and joining, a runBlocking from the worker would deadlock.

So I'm adding post(fn), which queues a call that nobody waits for. Because no one waits, an exception from a posted call is dropped rather than stored. Even on the main thread it is deferred to the next drain, never run inline, so the caller's state can't be reentered. start takes an optional onEnded(generation). I post it only after finished is stored, so by the time it runs, running() is false and a new worker may start. The generation lets the handler ignore notices from earlier workers. The test should pin down that posted calls run only at drain, that a throw is dropped but still counted, and that the notice sees running() false with generation 1.